When the viewer opens, the camera sits at the orbit camera's bare defaults: looking at the origin from a fixed distance of 100 with no pitch or yaw. That usually does not show the whole valve, and it can end up behind the text in the top-left corner. Any mouse movement also turns the camera, even when the user only wants to move the pointer to the panel. The screen lists only some of the keys and never says which part is in focus. The first view should frame the whole equipment below the text. The camera should turn only while the right button is held. The overlay should name every key and the current part.

Today Initialize focuses the first component but never frames the equipment. The camera is left as CCameraSpherical builds it, so the test pins it at target (0,0,0), pitch 0, yaw 0, radius -100. That distance has nothing to do with the size of the loaded models. Part scales are also becoming configurable, so a fixed distance fits even less well: a model in millimetres and one in metres cannot both fit at 100. The fix is to work out the opening view from the equipment itself, once, after the parts are created and the first one is focused.

I want a separate FrameEquipment step with its own helper, kept apart from the per-part views. The per-part views come from the script or from each part's own framing, and what I need here is the whole set of parts in one shot. The opening pitch and yaw become named constants on CRigwright, kStartPitch and kStartYaw, so tests can refer to them and do not hard-code angles. The radius falls out of the bounds and the projection, so the test should only assert that it is negative, meaning the camera stays on the near side. To do that framing, CreateMainView has to keep the width and height it used for the aspect ratio, not just their quotient. A margin, kGapBelowText, keeps the equipment below the last text line. That matters more now that the overlay grows from five lines to eight.

The second problem is the mouse. Every frame's lX/lY goes straight into yaw and pitch while the camera is manual, so the pointer cannot travel to the panel without spinning the view. I will gate the orbit on the right button, exposed as CRigwright::kRightButton, since the left button belongs to the panel clicks. A move without the button should only steer the cursor. The existing orbit test gets an extra frame that moves the mouse with no button down and checks that the yaw is still kStartYaw. It then holds the button and expects kStartYaw + 1.0 after 100 counts. The glide-override test needs the button held during its lY move too, and its pitch expectation becomes kStartPitch + 0.5.

For the text, the overlay keeps the three statistics lines and the two help lines, so the help box still lands at top 75 and bottom 105. It now sits at index 11 among the collected calls, not 8. Below the help lines go "Press 'M' for the mouse (drag, wheel) or part camera" and "Press 'P' for a screenshot, 'Escape' to quit". Last comes the part in focus as "Part 1 of 5: Gate valve body". Over two frames that makes 16 yellow calls, and the loop runs over eight lines on the 15-pixel spacing. The test is renamed to say eight.

Other tests have assumed the -100 start. The panel zoom tests compute their halfway point and check the short-way-round glide's radius against that number. They should read the camera's radius at frame 2 and use it, add kStartYaw to the yaw, and hold the right button while dragging a whole turn. That keeps them independent of the exact framing result.

There are edge cases. If no model loads, the equipment may have empty bounds. The framing then still has to produce a finite negative radius, not NaN or zero, which is worth checking in the helper. Without a device the render target reads zero, and the window size stands in, as it already does for the aspect. The scene test should assert that the camera starts manual, at the two start angles, with a negative radius, and that the main part keeps its scripted view.